The hover test for the page thumbnail window only checks that the thumbnail service is asked for the picture, that the page itself is never fetched, and that the window is no longer busy. It never checks that the picture actually appears. The fake service also replies with a few bytes that are not a decodable image. So the test would still pass if the window received the picture but showed a broken image or nothing at all. The test should prove that the picture the service sends is really the one drawn in the thumbnail window.

Today the test in HoverPopups points WebCaptureForm->ThumbnailHost at a ScriptedHttpServer that answers with the bytes "GIF89a" as image/gif. It then hovers a link and checks three things: the service request starts with "GET /small/http://127.0.0.1:", the page server got no requests, and BusyCount() is zero. "GIF89a" is only a header, not an image a browser can decode. Even if I looked at what WebBrowser1 shows, there would be no real picture to find. The test covers the routing and nothing about the result.

I want the service to send a real picture with a size I know. I'll build an 8×8 QImage filled red and save it as PNG into a QByteArray through a QBuffer. The service then serves those bytes as image/png. To check what is shown, I'll ask the embedded browser directly with runJavaScript in ApplicationWorld, so page scripts can't interfere. The script reads the naturalWidth of the first image, or returns -1 when there are no images. This is more direct than grabbing widget pixels, which is probably unreliable for a web engine view. It also ties the check to the exact picture served: a width of 8 can only come from my PNG.

There are a few timing edge cases. First I wait until WebBrowser1 is no longer IsBusy(). The JavaScript answer arrives asynchronously, so I use -2 as a marker meaning no answer has arrived yet. A width of 0 means the image element exists but is still decoding, so I ask again. A width of -1 means there is no image at all; that ends the wait, and the final comparison against 8 then fails. The test needs new includes for QBuffer and QImage. The check that the popup hides after the hover ends stays as it is.